The controls' font gives the desktop's face first and the Song caption face second, as a fallback for Chinese text. Because it names more than one family, the toolkit ranks every installed font at start-up for each script, and that costs time on every launch. I want the controls to use the one Song face the tile captions already use, for Latin and Chinese text alike, at the desktop's size. Characters the face lacks should still fall back when first drawn. If no Song face is installed, the desktop font should stay unchanged.

Right now useCaptionFaceForChinese takes the application font, asks QFontInfo for the desktop face's installed name, and sets the families to that name followed by "宋体". The Song alias resolves through the substitution table, so only one CJK face gets loaded. The cost is that the font now names two families, and the toolkit ranks every installed font for each script of such a font, which is paid at every start. The QFontInfo call is also a font-system query made at start-up. The fix is to name a single family: the installed Song family itself. I resolve it with installedFamilyFor from font_record, which probably answers from the listed families and the alias cache rather than asking fontconfig again. If that returns nothing, I return early so the desktop font stays as it is. Only the families change, so the point size and pixel size are untouched. I rename the function to useCaptionFaceForControls, because it no longer applies only to Chinese, and update its declaration and comment in the header.

One more start-up problem: the launcher may still be starting fontconfig in the background while the toolkit starts, and the toolkit changes the environment fontconfig reads. So runProgram should first call an optional hook that waits for the font system, before the Application object exists. ProgramHooks needs an awaitFontSystem callback, and the module entry needs to pass the launcher's wait through to it.

The tests should check several things. The controls' font names exactly one family, and that family case-folds to the caption face. Chinese text, Latin text and mixed text are all drawn only in that face. Point size and pixel size match the desktop's. A character the Song face lacks, such as a Hebrew alef, is still drawn from a second font. Family names should be compared case-folded, because a glyph run's font is named the way its font asked for it.